The goods summary report keeps each goods' opening figures (count, money, price) so later runs can start from them. Today a goods whose money or price is infinite or NaN is never kept, so its openings are rebuilt from the movements on every run. Decimal text written into the statement also relies on the database reading it back to the same double. The kept figures should come back bit-for-bit identical, every value included, so a report built from stored openings matches one built from scratch.

Right now `StoreFigures` writes each opening as shortest round-trip decimal text from `std::to_chars` into the `insert or replace into M_GoodsOpening` statement (text 164). `NewItem` reads `LastCount`, `LastMoney` and `LastPrice` back with `Convert::ToDouble`. Text like that has no literal for infinity or NaN, which is why `closeItem` only queues an opening when money and price are finite. Exactness also depends on the database's own decimal parsing and on its numeric column type, which I would rather not rely on.

I will store each double's 64 bits as a signed integer instead, using `std::bit_cast<int64_t>`, and cast back on read. Integers of this size should go through the database unchanged, and every double has a bit pattern, so the `std::isfinite` filter goes and every closed item that was not read for this start is queued. One edge case: INT64_MIN cannot be written as a bare literal, because 9223372036854775808 alone overflows. That is the pattern of -0.0, so I write it as `(-9223372036854775807-1)`. The columns become `LastCountBits`, `LastMoneyBits` and `LastPriceBits`, in both the summary select (text 55's neighbour at this spot) and the insert at 164. The comment on 164 should say the figures are bits. The `M_GoodsOpening` table definition and any upgrade of existing databases probably need the new integer columns too, and that still needs a look.

The bit integers run longer than the decimal text, up to about 20 digits each. So I will lower `kOpeningsPerStatement` from 500 to 200 to keep each statement bounded. A test should store and reload openings holding infinity, NaN, -0.0, a subnormal and an ordinary fraction, and check the reloaded doubles are bit-identical. It should also cover more goods than one statement takes.